When memory runs out while a WAV or FLAC file is being opened or decoded through the libsndfile reader, the reader blames the file. A failed open comes back as INVALID_ARGUMENT, and a read that stops short looks like the end of the data. This means a caller indexing audio under memory pressure gets a status that calls a good file bad, or an index built from a truncated stream. A failure for want of memory should come back as OUT_OF_MEMORY, both from the initial open and from the reopen after counting. A read that fails for want of memory should be reported as such instead of being taken as the end of the stream.

Right now every sf_open failure in this reader is treated alike. zv_sndfile_source_init frees the source and returns INVALID_ARGUMENT. count_frames, which decodes the whole stream and then reopens it at its start, folds a null file into the same check as a changed format, channel count or rate, so that also ends in INVALID_ARGUMENT. read_frames simply returns however many frames sf_readf_short or the float path delivered. A decoder that gave up for lack of memory is therefore indistinguishable from a short final read. The sweep that fails each allocation in turn would flag this: it expects OUT_OF_MEMORY or a successful identical index, never a status that blames the file.

libsndfile has no error code of its own for a failed allocation, and neither do the decoders under it. The one signal left is errno, which malloc sets to ENOMEM. So I clear errno right before each call and check it right after. I'll put sf_open behind a small helper that returns OUT_OF_MEMORY on ENOMEM and INVALID_ARGUMENT otherwise. Both init and the reopen in count_frames go through it. The reopen uses ZV_TRY, and the format, channel and rate comparison stays a separate INVALID_ARGUMENT check. Init passes the helper's status straight through after freeing. For reads, I rename the existing body to read_frames_of and wrap it. The wrapper returns -1 only when fewer frames than asked came back and errno is ENOMEM. A full read never counts as a failure, even if something set errno along the way. The mp3 reader probably gets the same -1 convention, so the callers should stay consistent.

errno is fragile, since any libc call inside libsndfile could leave ENOMEM behind without its allocation being the one that mattered. Clearing it just before the call keeps that window as small as I can make it. I also only consult it on failure: a null file, or a short read. Errno is per thread, which is fine here. The float path loops over several reads; an ENOMEM from any of them that ends the loop early still shows. Callers of read_frames need a look to make sure they turn -1 into OUT_OF_MEMORY rather than treating it as a count. count_frames, which says a decoding error ends the count like the end of data, probably should fail on -1 too. Otherwise the count comes up short, as the vorbis reader now avoids.

The test should sweep allocation failures across WAV and FLAC fixtures, including a streamed FLAC whose length is counted by decoding. Each run should give either OUT_OF_MEMORY or SUCCESS with the same index as an unfailed run. libsndfile crashes on unchecked allocations inside sf_open after its first one, so the failing allocator has to leave those unfailed.